In the player window, using the Open File button and then cancelling the file chooser still moves the playlist selection and starts playback, even though nothing was added. Cancelling should leave the playlist, the current selection and playback exactly as they were.

Right now `OnButtonCommand` for `kIdOpenFile` calls `AddFiles()`, which quietly returns when `DoModal()` gives anything other than `IDOK`. The caller can't tell that happened. So it always goes on to `m_pPlayList->SelectIndex(m_pPlayList->GetItemCount())` and `PlayCurrent()`. On a cancel that selects using an unchanged item count and restarts whatever `PlayCurrent` picks, interrupting the user for nothing. The fix is to have `AddFiles` return a bool, false on cancel and true after the add loop, and to break out of the case early when it is false. The header declaration changes to match.

I prefer this to moving the select-and-play into `AddFiles`, because that function's job is just filling the playlist. Other callers of `AddFiles`, if there are any, probably still need a look at whether they should honour the result. A test should show that a cancelled chooser leaves the selection and playback state untouched, and that confirming still selects and plays as it does today.